The grid window always shows and stores cells as code page 932 text, no matter what encoding the open document actually uses. A document in another encoding shows garbled titles and cells, and typed text is saved in the wrong bytes. The window should follow the document's own encoding for display, editing and the "cannot store" message. That encoding can change after opening, after a conversion or when a conversion is undone. The row-number column holds the program's own labels and should keep showing them correctly.

Right now GridModel holds one mutable TextConverter that is built for TextEncoding::ShiftJis and is used everywhere. It feeds data's DisplayRole through CellDisplayText, ToQString for edit text and headers, and setData's FromUtf16. So every document is read and written as code page 932, and the TextNotStorable signal's comment even says so. The document's real encoding is available from m_grid.Encoding().encoding, but the model never looks at it.

The encoding can change while the model lives: an open, a conversion, or undoing one. A converter fixed at construction would go stale. Building a fresh TextConverter on every call would do needless work in data(), which is called constantly. So I'll put a const Converter() accessor in front of it. It keeps a mutable unique_ptr, compares the cached converter's Encoding() with the document's on each call, and rebuilds it only when they differ. data, setData and ToQString all go through it. The vertical header is different. Column 0 holds the program's own code page 932 row labels, not document text, so it keeps its own ShiftJis converter (m_labels) and does not use ToQString. setData already catches ConvertError, so text the document's encoding cannot hold still ends up as TextNotStorable.

The dialogs that hard-code Cp932Converter need the same treatment through shared helpers. TCalcForm's formula history stays code page 932 because it lives in the settings. Tests should pin down that a non-932 document shows its cells correctly, that the model follows a change of encoding after a conversion or undo, that row labels stay readable, and that an unstorable typed character emits TextNotStorable.